A new process's first get already reads the INI file through one buffer, but its first set still needs the whole file in memory. The first set should stream too, and it must place its change exactly where a scan of the whole text would.

Today IniDocument::ScanSet works out where a set goes inline, from what ScanForEntry returns. If the entry has a value, it replaces that value. If the entry is a bare name, it goes after the name. If the section exists without the key, it goes at the section's end. If there is no section, it goes at the text's end. The streamed look-up only keeps the value, so a streamed set would have to repeat that decision and could drift from it. I will pull the decision into one function over a ScannedEntry and its text, declared in this shared internal header next to ScanForEntry and defined in FirstChange.cpp. Both ScanSet and StreamedLookUp::Scan can then call it. That means including IniDocument.h here for its site type, and I still need to check that this adds no include cycle.

Offsets come out relative to the text passed in. The streamed caller scans chunks of whole lines, so it must add where those lines start in the file. A section that ends inside a chunk gives a section-end site at the scanned end. At end of file, the streamed side sets the site itself: section-end if it is still inside the section, otherwise no-section. Tests should check that the streamed site matches the whole-text site for each kind of site. They should cover small buffers and CR LF pairs that fall across reads.